A uniform resample on VDB write can need far more memory than the machine has. It runs silently and cannot be stopped cleanly by a signal. It should show progress and stop on interrupt with nothing written. It should also refuse up front when the grids won't fit, suggesting a voxel size that does, unless forced.

Today this header defines ResampleOptions next to VectorGrids. It holds only a uniform flag and a voxelSize, where 0 means the smallest voxel edge of the cook. The writer passes just the voxel size to resampleUniform, so the resample has no way to learn a memory budget or report progress. I want the options to carry more than this: a memory limit from availableMemoryBytes, and a monitor pointer that a progress and interrupt watcher can fill in. I also want the resampler itself to take the whole struct.

The resample code in the vdb layer needs to see the struct. I'd rather not have it depend on this cook header, so I move the struct into vdb/ResampleOptions.h and include that here, and callers keep using the same name. resampleUniform then takes the options rather than a double. The Python writeVdb caller sets uniform and memoryBytes field by field instead of using brace initialization. The frame writer catches a ResampleInterrupted error so the run ends as interrupted. Tests should pin down that an oversized resample is refused with a size that fits, that --force skips that check, and that an interrupt leaves no file behind.